The test for opening a design while the last-used folder stops answering measures main-thread waits over the wrong span. It currently also counts selecting the local design and the reading that follows. It should measure only from the dialog being shown until the dialog has started in the current folder instead, so that normal work on the local design cannot fail or hide the check.

In the modal hook, the test resets `waits` once the dialog is made. It then pumps until `open.IsReading()` is false and records `started` from `CurrentFolder()`. After that it calls `SelectFile("local.tap")`, pumps again until reading ends, and only then reads `waits.LongestMs()` into `longest`. So the measured span covers the local file's selection and the second read. That work has nothing to do with the unanswering share. Any wait there is ordinary local-design work, yet it could push `longest` over the limit. It also blurs what the test claims to pin: that the dialog never blocks on the share before it falls back to the current folder.

I move the `longest = waits.LongestMs()` read to just after `started` is captured. The window then closes at the moment the dialog has settled in the current folder. This also means a `SelectFile` failure that returns Rejected still leaves `longest` set, which is what I want. I reword the comment to match: the local design's preview and window come after, like any design's. The later assertions on `longest` and `started` stay as they are.